The assembler editor window and the BASIC compiler glue each carry their own copy of source-file handling: menus, wheel scrolling, the marks options and the link to the shell. That code should be shared across editors. The compile-window test must keep checking that handing over to an assembler with unsaved edits asks first.

Right now the assembler editor builds its own source pane, its own File menu and its own WheelFilter, and it talks to the shell through AsmEditorShell. The BASIC compile join has a private ShellLink that forwards run control and main-window calls. I am moving the common parts into a shared editor layer. AssemblerEditorWindow will derive from editor::SourceFileWindow, which owns the central widget, the source pane and the wheel handling. The join will use editor::ShellEditorLink in place of its own link.

This test file only touches the window through its type. It opens the assembler through show_assembler_source() and then casts the registry's window to check that it exists. It should cast to editor::SourceFileWindow, since the unsaved-edits prompt probably lives on the shared base, and include that header in place of the assembler one. That keeps the test on the common interface and not on the assembler-specific class. The test should still pin down two things: the cast gives a non-null window, and the assembler_editor form is marked open before the unsaved-edits hand-over asks first.